The FAT scanner drops long names in two cases where they should be kept. A live folder whose long name takes more than one slot, such as "Twenty char name.dir", is listed only by its short name, TWENTY~1.DIR. Every path below it is then built from the short name too. A deleted file whose long-name slots begin at the very first entry of a folder also loses its long name. The scanner should recover both names, and still turn down chains it cannot trust, so that folder paths and recovered file names match what the user saw.

At present `ReadLongName` steps back from the entry and requires the slot right before it to carry the 0x40 last-slot mark. Deleted slots always pass this test, because 0xE5 has that bit set. A live chain stores ordinal 1 next to the entry, though, so any live name of two or more slots is rejected at once. The loop also returns false as soon as the chain reaches the lowest allowed position. That treats the start of the folder as a sign of a bad chain, which is why a deleted name written at entry 0 is lost.

I want to handle the two kinds of chain separately. A deleted chain has no ordinals left, only 0xE5 in their place. It runs back as long as each slot is a long-name slot with the same checksum and a 0xE5 first byte, and reaching the folder start simply ends it. A live chain must count its ordinals up from 1, checked as `Ordinal & 0x3F` against `Taken + 1`, and is complete only when the slot with the 0x40 mark is reached. A live chain cut off by the folder start, or broken by a wrong ordinal, is incomplete and gives no name. Accepting any live chain that merely matches the checksum would be simpler, but it would let stale or mixed slots slip into a name. The `MaxLongNameSlots` cap stays: a chain that reaches it is still refused. A chain with no slots at all gives nothing.

The tests should pin down three things. The live twenty-character folder is now found under its long name and keeps TWENTY~1.DIR as `FileName`. The deleted name at entry 0 comes back as "First of all.txt". A direct `ReadLongName(0, 0, Name)` still returns false. Folder paths built from live long names probably shift in other tests as well, so those need a look.